Running outside programs from the updater can now be bounded: a child can be cut off after a time limit or once a watched file grows too large, and its standard output can go straight into a file. The small helper program the process tests launch cannot yet act out those cases. It has no way to run long, to keep growing a file, or to print a plain line to its own standard output. Tests need such a child so the new limits and the output redirection can be checked against a real process.

Today the helper's Dispatch knows a handful of modes. "exit" returns a given code, "record" writes the working folder and the arguments into a file, and "capture" reopens stdout into a file from inside the helper itself before running another mode. There are also "run" and "shellrun". None of these runs long or grows a file, so a limited wait never has anything to cut off. And "capture" does its own redirection, so it cannot show whether the parent's redirection of the child's standard output worked.

I am adding three modes. "sleep SECONDS" sleeps and then exits with 0, which gives a child that outlives a short time limit. "fill FILE" writes 4096-byte blocks without end, flushing each one so a watcher polling the file size sees it grow, with a 1 ms pause between blocks so the loop does not run flat out. If a write ever fails it returns 4, a distinct code, so a fill that stops by failure and not by being killed can be told apart. "say TEXT" prints TEXT and a line end to plain stdout, returning 5 if printf fails. It must not go through "capture", because the point is to see the parent's redirection take effect. The chrono and thread headers become necessary. A non-numeric sleep argument becomes 0 through atoi, which is acceptable for a test tool.

The tests should pin down several things. A "sleep" longer than the limit comes back early with the killed result, not 0. A "fill" on the watched file is stopped and never returns 4. A "say" run with an output file leaves exactly the text and a line end in that file and exits 0. With no limits, "sleep" still ends normally.